Running the formatter over this number-to-words source reflows the hand-laid word tables (the br, pr3 and br1 arrays), which breaks their deliberate rows of words. The one-line helpers also fail the project's format style. I want the file to pass the formatter cleanly while the tables keep their readable row layout.

The br table is arranged by hand as eight rows of nine digit words, capitalised rows paired with lower-case twins, followed by the group words. pr3 and br1 sit next to it. clang-format would pack or split those initialiser lists by column width, and the row-per-meaning layout the comment describes would be lost. I'll put a clang-format off marker just before br, with a short note that the tables keep their rows, and turn it back on after br1. kKopecks and the rest of the code stay under normal formatting. I don't want to reformat the tables and then re-align them by hand, because every later formatter run would undo that work.

The small helpers Digit and GroupWord are written with their bodies on a single line, which the style evidently doesn't allow for functions. I'll expand them to multi-line bodies and leave their logic as it is. Nothing should behave differently, so existing tests on the spelt-out output should pass unchanged. The useful check is that running the formatter again leaves the file untouched.